When the program relaunches itself with raised rights, the launcher's own arguments now come before the update arguments. The locale-override lookup must not treat those arguments, or the value that follows one of them, as a locale. It must still find the real locale, which comes last, so the elevated copy shows the caller's language.

FindLocaleOverride walks argv from index 1 and stops at a null entry. It returns the first argument that is neither kUpdateHwrOption nor kUpdateLangOption. Elevate now builds the command line differently. It puts ElevatedBoundary::kElevatedOption first. When XDG_CONFIG_DIRS has a first entry, it follows with kSystemConfigOption and that directory. The update args come next, and the current locale name is last. As written, the function would return the elevated flag string as the locale. If that flag were skipped alone, it would return the config directory path instead. When IsElevatedCopy finds the elevated flag, the main function passes argv through boundary.Apply before anything else reads it. That rewrite might already remove these options, but that still needs a look. Skipping them here keeps the lookup correct either way, at the cost of two string compares.

For kSystemConfigOption I skip the option and its value. If it is the last argument, ++i reaches argc and the loop ends normally. The null check stays first. A test should pass the elevated flag, the system-config option with a path, an update option and a locale, and expect the locale back. It should also check that neither the flag nor the path is ever returned.